Programs that call DrawFocusRect inside WM_PAINT, for example to keep a focus outline on a menu page picture, get no dotted outline. The compatibility layer should draw Wine's dotted XOR outline, so that drawing it twice erases it. The headless backend also has to invert pixels so tests can read back the dots.

The headless backend keeps a surface of COLORREF pixels for each window. Today it can fill an area with one colour and draw a block of pixels, but it cannot change pixels in place relative to what is already there. A focus rectangle is an XOR outline, so each pixel has to be inverted where it stands, and drawing the outline a second time has to bring the picture back. I am adding InvertClient to the Backend interface. In the headless backend it flips the low 24 bits of each pixel with 0x00FFFFFF, which leaves the top byte alone and makes a second call restore the pixel. The SDL backend gets the same operation, so the dot pattern is worked out once in the GDI layer and each backend only knows how to invert.

If the window has no surface, the call returns. The area is clamped to the surface on every side, the same way the existing drawing calls are, because the outline can reach past the client area. Tests should pin down the following by reading pixels back. Dots fall on every other pixel starting at the top-right pixel of the outline, and that pixel reads black after inverting white. Two draws leave nothing. Rectangles one row or one column thin, and empty rectangles, come out right. An outline running past the client area is clipped. A paint of part of the window keeps the outline whole.